The StandardOffer command always suggests standard values from the program's default series. The window's 系列 menu lets a user pick which E series to offer, but the command cannot be told that choice. This makes it impossible to check or reproduce offers from the command line the way the window shows them. StandardOffer should accept a chosen set of series before the calculation name and otherwise keep its defaults.

Today StandardOfferJson takes the first argument as the calculation name, looks it up with FindCalculation, and calls SuggestStandardValues with only the name, the written field and textOf. The result is whatever the default series gives. The window now passes an explicit series list, chosen per part kind through StandardSeriesChoice. So the command needs a way to carry that list, and it must not read the user's settings, so that its output stays reproducible.

I'll make the first argument optional. Calculation names apparently never begin with 'E', so a leading word starting with 'E' can be read as a series list through SeriesListNamed, the same form SeriesListText writes. If the list doesn't parse, I throw naming the echoed text rather than falling back silently. If nothing follows the list, I throw the same "takes a calculation" failure as before. Then I take the next argument as the calculation and call the series-taking overload of SuggestStandardValues only when a list was given. A test should show that "E24,E96" changes the offer, that an unprefixed call matches today's output, and that a bad list or a missing calculation fails.